The document-reading tests identify block kinds by bare integers: 1, 5, 11, 12, 20, 23, 25, 26. The expected tables and the hand-built charts are hard to read, and nothing stops a wrong or reserved number from going unnoticed. Block kinds are now a typed enumeration in the chart code, so these tests should name each kind, such as Drive, Label, Jump, Delay or Voice, wherever they build or compare blocks. They should test exactly what they test today. Failure output should stay readable, and the test helpers should take the typed kind.

Right now this test file describes each block it expects with a small struct, Shown. The struct holds an int kind, the UTF-8 display text and the block height. Its operator<< streams the kind as that integer. The reading tests compare against tables of literal kind numbers: 1, 11 and 12 for the foreign document, 5 for the skipped-records case, and 11, 20, 23, 25 and 26 for the display-text case. They also call AddBlock(chart, 1) or AddBlock(chart, 11, ...) to build charts by hand. Elsewhere the chart code now exposes chart::Kind as a typed enumeration with named values. BlockEntry::Kind(), AddBlock, BuildDefaultRecord, WriteRecord, FindKind and IsRealKind all take or return that type now. So these integers are both unclear and probably out of step with the interfaces they feed.

The fix is to carry Kind through the whole test. Shown::kind becomes Kind, and the defaulted operator== keeps working because enum comparison is fine. The expected tables use Kind::Drive, Kind::Label, Kind::Jump, Kind::Expression, Kind::SubroutineStart, Kind::Call and Kind::Voice. The skipped-records loop compares blocks[i].Kind() against Kind::Delay. The hand-built charts call AddBlock with Kind::Drive and Kind::Label. A file-level `using chart::Kind;` keeps the tables short, as the sibling test files do.

The struct has to print readably for gtest. I could give Kind a stream operator or cast it to int inline. I'll call chart::NumberOf(s.kind) instead, the same accessor the codegen test uses inside SCOPED_TRACE. The failure message then shows the same number the file format stores, which is what someone debugging a document would compare against. I'll keep the printed form as "{number, text, height}" so the output looks the same as before.

I need to get the mapping right, since one slip silently changes what a test asserts. From the catalogue and codegen tests: 1 is Drive, 5 is Delay, 11 is Label, 12 is Jump, 20 is Expression, 23 is SubroutineStart, 25 is Call, and 26 is Voice. The display-text table has a few cases worth keeping as they are. Two Label rows come out at heights 40 and 32, the second with the plain caption "標號". A Voice row whose word at index 1 is empty keeps "語音模塊" at 32. A Voice row beyond the list shows the number, "語音: 7". Another shows "bye". A Voice row with no index shows "語音: -1". Those comments stay beside their rows. I'll lay the rows out one per line so each comment sits with its case.

The rest stays as it is. ShownBlocks and Field keep their shape, apart from whatever ShownBlocks needs to store a Kind, which it probably gets directly from the block entry. The OpenLaysOutOnce comparison, SetBlockHeight with kNamedBlockHeight, LayoutChain, and the empty-root test that seeds one Drive block before opening all keep their meaning. The test_support AddBlock signature must accept Kind. The writing tests switch over in the same way, and I should check for any other callers still passing ints.

The tests should keep pinning the same facts. A foreign document reads as Drive, Label and Jump with the shown captions and heights. Records with no real kind and empty wrappers are dropped, which leaves three Delay blocks with wait values 1 to 3. The five kinds that show their parameter render exactly as the table says. Only the vocabulary changes.